The preview panel in the open-image dialog does not reliably sit beside the file list in the dialog's own layout, so it can end up misplaced or missing. It should appear next to the list, so users can see the picture they are about to open.

The open dialog exposes its preview through PreviewBox(), and the check box sits inside a container widget. Probably that container is not placed as a direct item of the dialog's top-level layout: it may be parented without being laid out, or it may sit inside some nested widget. In either case it does not reliably appear next to the file list. I want the container to be a direct member of the dialog's layout, in the column beside the list. The dialog is probably a non-native QFileDialog, and I should check that it is, because only then does layout() return the grid I can add to.

The existing StartsOnAllSupportedFormats test already builds the dialog against the fake registry, so I extend it rather than write a new one. It should first assert that layout() is non-null, so a native dialog fails cleanly instead of crashing. Then it should assert that indexOf() finds the preview box's parentWidget() at an index of zero or more. That needs QLayout included in the test. I will leave exact grid positions untested, because they depend on Qt's internal arrangement.